When a pool stage is published live, its page cannot list the most recent results the way a bracket's page does. Brackets already track which matches were decided since the last state and put the newest first. Pool stages need the same treatment: a newly played pool match goes to the front, and a result taken back leaves the list. Without this, spectators following the pools online cannot see what just happened. A pool stage that was published when the editor died and is then restored should also resume publishing just as a bracket does.

Today the recent-results logic only understands bracket matches. `decidedMatches` lists a bracket's decided lines, with third-place sides encoded as negative numbers, latest round first. `followRecentResults` then compares the lists before and after a change through a small `MatchSet`. That class is a `std::bitset` sized to `lineCountForMembers(kMaxMembers) + kThirdPlaceSides`. Any match outside that range is silently ignored: `add` does nothing and `holds` returns false.

For pool stages I need a list of played matches that works the same way. I will number every match across the stage, pool by pool and in each pool's match order, starting at 1. I keep the played ones and reverse the result so that later matches in the order of play come first, which mirrors the bracket's latest-round-first order.

Those pool numbers are not bracket lines, so the fixed-range bitset is the wrong container. A large stage can produce numbers past its bound. Every such match would then look undecided in `before`, so it would count as new on every change. It would also never register as taken, so it could be pushed twice. I could widen the bitset to the largest possible pool stage, but that ties this code to yet another limit. An `std::unordered_set<int>` has no range at all and keeps the negative third-place codes working unchanged. The `take` lambda becomes a single `insert(...).second` check. The list sizes are small, so hashing costs nothing that matters.

The header needs a forward declaration of `PoolStage` and the new declaration. This file needs to include `pools/pool_stage.h`. The numbering only stays meaningful while the stage's pool structure stays the same; a redraw would probably renumber matches, and that is worth a look where the list is kept. Tests should pin down three things: a pool match played since the last state goes to the front, an undone one leaves, and the order matches reversed play order. Restore-and-resume publishing should also be checked for a pool stage alongside a bracket, using a shared drawn stage fixture.